Test runs of quorbix only capture standard error when a test opts in, so library warnings or sanitizer reports written to stderr by other runs go unnoticed. Every run's standard error should be captured and checkable line by line. Stray output from any run should then fail or be visible.

Right now RunOptions has a captureErrors flag. Only when it is set does the child redirect stderr to a file in its private home, and only then is RunResult::err filled. Otherwise stderr is inherited, so a library chatting on stderr, or a sanitizer report, passes silently. I want to assert that libtiff and fontconfig messages appear only as debug lines. I'll drop the flag and always redirect and read stderr. I'll add an errLines field split the same way as stdout's lines, so tests can compare exact lines.

The lock tests that set captureErrors lose that line. Once stderr is captured, sanitizer output would be hidden. So finish() should raise ADD_FAILURE when err contains "Sanitizer" or "runtime error:". I'll also set LSAN_OPTIONS print_suppressions=0, appending to any existing value, so suppression lists don't pollute stderr. A test should pin down an empty err for normal runs and the exact "Library message:" lines under -d.